When a client pipelines many commands at once, for example by sending a large script in one write, the remote control session can stop answering partway through and never pick up again. The client then waits forever on commands it has already sent. Every complete command a client sends should run and be answered, however far ahead of the answers the client writes. Input should still be taken in bounded amounts so that a fast sender is slowed down. An over-long line should still be rejected, and the answers piling up for a client should stay bounded.

Today `runNext` reads straight from the socket. It checks `canReadLine`, and if there is no complete line and `bytesAvailable` exceeds `MAX_LINE` it calls `tooLong`. Otherwise it calls `readLine` with a limit of `MAX_LINE + 2` and treats a result without a trailing newline as too long. The socket's read buffer is capped at `READ_BUFFER` on purpose, to push back on the sender. The catch is that the socket goes back to the system for more data only once its own buffer is empty. Taking one line at a time leaves the rest of the buffer in place. When those lines are used up and only part of a line remains, no new readyRead arrives and the session stalls.

I will keep my own input buffer, `m_input`, with a read position. A new helper, `takeLine`, empties the socket with `readAll` whenever the part not yet run is below `READ_BUFFER`. That keeps the socket draining while still bounding what I hold to roughly one socket buffer beyond the threshold. The consumed prefix is compacted only right before a refill, so taking a line costs no copying. The length check uses the distance to the next newline, or to the end of the data when no newline has arrived yet. So a line over `MAX_LINE` is caught even before its newline turns up. The returned line no longer carries its '\n'. The parser's tests already accept inputs without one, but I should confirm that `parse` treats a trailing '\r' the same as before. The held-command path stays as it is. I also raise the socket's send buffer option to four times `READ_BUFFER`, probably so that answers drain faster while output is throttled against `OUTPUT_LIMIT`.

The header needs the new members and the helper declaration. For tests, the server exposes `largestQueuedOutput` through each session's `queuedOutput`. The test client's `readLine` should take bursts without sleeping, so it stops dominating run time. A test should write far more than `READ_BUFFER` of commands in a single write, expect every answer, and check that queued output stays bounded. It should also cover a line over `MAX_LINE` that arrives with no newline.